The logger is handed the host's already-loaded module API and module directory, so the host must load the module before the logger runs. The logger should instead take the module path from the options and let the writer side load it. The demo's replay step has to follow, while still writing to its chosen output, honouring overwrite, and never rotating.

Today the demo's `Replay` takes `options`, the `BuslogApi` and the module directory. It fills `request.log.output`, `name`, `overwrite` and `rotating`, sets `request.rotation` to `RotationPolicy{0, 0}`, and calls `RunLogger(api, moduleDirectory, request)`. The logger now takes `options.module` and a flat request: `output`, `name`, `overwrite`, `rotateBytes`, `rotateSeconds`. So `Replay` no longer needs the API or the directory, and I drop both from its signature and from its call in `RunDemo`. "No rotation" becomes zero for both limits, which the writer's new-file check skips on size, since its size check only acts when `rotateBytes != 0`.

`RunDemo` keeps its own api and directory because `RunScript` still uses them, and the demo still loads the module in the host. The file-name helpers now come from platform/system.h instead of file_names.h, so that include moves. A test should pin down that the demo's replay still writes `canLog` in full, honours `overwrite`, carries no name, and never starts a second file.